The extreme-day check recomputes the level on the day and on both neighbouring days for every candidate, even when the day sits right at the true extreme and the outcome cannot differ. That is wasted work on a hot path. Candidates that are plainly at the extreme should be settled without those evaluations, and every answer should stay the same.

Right now the check first calls candidate(r, day). If that passes, it evaluates level at day-1, day and day+1 and compares them, using strict inequalities: both neighbours higher when minimum_ is set, both lower otherwise. The three level calls are the cost. The nearest true extreme can be found directly. Divide the day by period_[r], subtract phase_[r], round with nearbyint, add the phase back and multiply by the period. If the day lies within 0.45 of that point, then well inside half a day of the extreme the day's level beats both neighbours by at least 0.09 points. That margin is far larger than any rounding of the levels, so I can return true without calling level at all.

I am adding a short-cut rather than loosening kRadius. kRadius decides who becomes a candidate and carries its own rounding headroom, so it should stay as it is. Days farther than 0.45 from the extreme, up to the 0.5 edge, still go through the full comparison, which keeps ties and near-ties behaving exactly as before. A test should compare the fast answer with the full comparison over many rows and days. It should include days just under and just over 0.45 from an extreme, and both minimum and maximum mode.